The `FormOf` enumerators are written in lower case (`procedure`, `relation`). That breaks the capitalised enumerator style the project seems to be moving to, since `engine::solved` is becoming `engine::Solved`. They should be renamed to `Procedure` and `Relation`, and every caller, including the form-entry tests, should still build and pass.

`FormOf` is a scoped enum. It tells `input_values_equal` and `changed_inputs` whether documented values are relation objects carrying an "si" field or procedure values written as they are. Its enumerators are lower case. Elsewhere the enumerator style is moving to capitalised names, for example `engine::Solved`. A simple rename is enough. Because the enum is scoped, every use is written `FormOf::x`, so a lower-case name never collides with anything. The only reason to change it is consistency. Leaving the old spellings in place as aliases would keep two names alive for one thing, so I would rather rename outright.

The rename reaches a number of callers: `confirm_by_checks`, `text_equals_array`, `texts_equal`, the recursive lambda inside `input_values_equal`, `some_check_changes`, and the match and entry tests. This test file only needs its two `changed_inputs` calls switched to `FormOf::Procedure` and `FormOf::Relation`. Behaviour does not change. The existing test cases, including the check that relation tolerance reports no change for 0.005 against 0.0050000001, should keep passing unchanged. The compiler will point out any call I miss.